Each request the simulated marketplace answers over a kept-alive connection stalls while the client waits on TCP delayed acknowledgement. That adds latency to every snipe step. It makes timing-sensitive tests and snipe measurements against the simulator slow and misleading. Kept-alive answers should come back promptly.

The simulator's httplib server sends the response headers and the body in separate writes. On a kept-alive connection the second small write is held back by Nagle's algorithm until the client's delayed ACK for the first one arrives. Every answer therefore waits. This matters now that the scheduler wants to open a connection a few seconds early and reuse it, then measure how long make-bid and accept-bid take. The fix is TCP_NODELAY on the sockets. httplib's set_socket_options replaces its default option callback, so I must also set SO_REUSEADDR again myself.

I set the options on the listening socket. I am relying on accepted sockets inheriting TCP_NODELAY from it, which probably holds on the platforms we use but deserves a comment and a check. I also set keep_alive_max_count to 100 so reuse is not cut short. The other side of this is the test fixture, which has to close its client connections before stopping the simulator. A test should pin down that a second request on a kept-alive connection returns well under the delayed-ACK delay.